The umbral limit functions take a UT date and a separate TT − UT value. Every caller has to look up and pass that value, and the two can drift apart. The limits should be asked for at a point in time that carries its own TT − UT, like the rest of the eclipse geometry.

Right now umbralLimitPoint takes mjdUT and deltaTSeconds. umbralLimits takes beginUT, endUT, stepDays and deltaTSeconds. The caller in the map code gets that value from qv::deltaTSeconds(settings.time) and feeds it into each sampler separately. sunMoonAt, centralLine, penumbraLimitModel and sampleMapCurves are all moving to an Instant from base/instant.h. So I'll switch this header's signatures to the same Instant type, so that one TT − UT travels with the time. umbralLimitPoint takes an Instant. umbralLimits takes the Instant begin, with endUT and stepDays still plain doubles. Each sample comes from begin.at(t), so every step keeps begin's TT − UT rather than recomputing it. I state that in the comment, as the centralLine header does.

Callers build the start instant from eclipse.greatest.at(begin - stepDays). The map code passes the eclipse event in place of deltaTSeconds. skyAround derives its derivative neighbours with instant.at(...) in the same way. A test should check that umbralLimits at a given begin gives the same points as before with the matching deltaT. It should also check that the step loop still stops at the first t past endUT.